The main Kelvane window has no way to open an About box. Users who want to see what the program is have nowhere to click, even though the form gives them a button for it. Clicking that button should open the About dialog. Any error that escapes should be reported the same way the other buttons report theirs. The About form should also use the same small, narrow default font as the main window, so that the two windows look alike.

Right now BuildLayout sets the main window's font itself. It takes window.font(), sets the point size from kDefaultPointSize and the stretch to SemiCondensed, then applies it, all so "Clipboard" fits its 49 pixels. The about button from the form is never connected, so clicking it does nothing. I want the About form to share that default font, so I am moving the setup into a shared helper, UseDefaultFont, in DefaultFont.h. Both windows call it and the about form cannot drift from the main one. kDefaultPointSize then leaves this file, and it probably moves with the helper. I am keeping a shorter comment here about why the narrow font matters to this window.

For the click, I am adding an about_Click slot, declaring it in the header next to btnSeed_Click, and connecting it in the constructor the way the other buttons are connected. It calls frmAbout::Instance().ShowDialog() inside UntrappedErrorHandler::Run with this as the parent, so a failure is caught like the reseed's is. The lambda captures nothing because it touches no members. Using a single shared instance rather than building a new dialog per click depends on how frmAbout handles repeat clicks. I still need to check that ShowDialog behaves sensibly on a second click or when the dialog is already open.

A test should pin down three things. Clicking about opens the dialog. The main window's font keeps the same point size and SemiCondensed stretch as before. "Clipboard" still fits its button.